When the update description fetched from the web isn't valid UTF-8 (for example, a stray Latin-1 byte in the product name), the client should still read it. Invalid byte sequences should become the Unicode replacement character, and valid multi-byte characters should come through unchanged, so one bad byte doesn't break the update check.

The web update client fetches a JSON description and fills UpdateInfo from it, including ProductName. How the body is decoded today needs a look. The need is clear either way: a server can hand back bytes that aren't UTF-8, and one lone 0xE9 shouldn't abort parsing or corrupt the whole field. Mapping each invalid sequence to U+FFFD matches the usual convention. It keeps the neighbouring valid text intact and doesn't guess at a legacy encoding the server never declared. Rejecting the body would be stricter, but users would lose updates over a cosmetic byte.

The decoding probably belongs where the response body turns into the string handed to the JSON parser. The existing size bound on descriptions should still apply first. The test builds a description with DescriptionJSON, replaces "Varnex" with "Caf", the raw byte 0xE9, a space, and the valid pair 0xC4 0x8D (č). It then expects ProductName to hold EF BF BD in place of the bad byte while č stays exactly as it was. That pins down both the substitution and the untouched valid multi-byte character.